The join tests repeat the same block of checks, in several places, for a join that stops before it replaces "old.bin": the old file's content, the names in the output folder, the selection count and the name field. The write-failure case for gathered small files is its own test, a near copy of the read-error test. When a chmod, symlink, rename or truncate in the setup fails, the report says only that a check was false, not why. The suite should say these things once, cover the gathered-small-files failure as a row of the read-error test, report the system error on setup failures, and also cover a few missing cases.

Today overwriteAnsweredNo, totalAboveTheLimitIsRefused and readErrors each end with the same checks. They read old back and compare it to "old content", expect namesIn(j.out) to be just "old.bin", count List1 and compare Text1 to "old.bin". writeFailureAfterGatheredSmallFiles repeats most of them for a case that differs from readErrors only in its inputs: 300 small files of 4096 bytes each instead of a 4 MB second file, and a disk that fills after one megabyte. The fixture is gaining checkNothingChanged(selected), which reads out + "/old.bin" itself. So these tests no longer need to keep old, and each of them shrinks to a single call plus the checks that are really its own. The argument is the selection count: 1 when the join is answered No, 2 for the two-input cases, and 301 for the small-files row, which is first.bin plus the 300 small ones.

I fold the small-files case into readErrors_data as the row "small files write fails" and move its comment along with it. In readErrors, a failure string starting with "small" adds the 300 inputs and skips j.add(path). The second file is still created on disk for that row, because the only thing that skips creating it is "missing". That does not matter: the test compares the "in" folder to itself before and after, and it never adds that file. The disk-full guard now applies whenever the failure ends with "write fails", so it covers both the old "write fails" row and the new one. The expected messages are the same as for the other rows, so this row also gets the check on the log tail and on the emptied displays, which the separate test never had. That is a gain, not a change in what is expected. The slot declaration for the old test goes away.

Every failing setup call from errno-setting functions (chmod, symlink, rename, truncate) becomes QVERIFY2 with strerror(errno), which is why cstring is included. The link() call next to the symlink stays a plain QVERIFY. I could wrap it as well, but I leave it as it is. The outcome test and the access tests are getting the same treatment.

Two new data rows close gaps. In createTrimsOnlySpaces, ".BIN" differs from the proposal ".bin" only by case and must be kept as its own name. It must not be taken as the untouched proposal, so the expected name is ".BIN". In overallProgress, a row with ten files and the bars bar(10,14), bar(20,28) and bar(30,42) pins the steps of the overall bar between the three-file and two-hundred-file rows.

namesIn moves out of the join fixture into a shared helper that the output tests also use, so this file keeps calling it unchanged. I have to confirm that the fixture's new include provides it under the same namespace the tests here already use.

The checks to hold on to are these. Every stopped join leaves old.bin with "old content" and no other name in out, including no temporary file. The selection count is exact per case. The small-files row reports ReadError rather than a short file, just as the row with a single large file does.